A web page taller than the tallest picture we draw opens cut to its top 16380 rows, but the status bar says "The page is taller than 16384 pixels". That number does not match the rows actually kept, so users are told the wrong limit. The notice should name the same figure as the cut, 16380. A page exactly at the limit should open whole with an empty status bar. A page one row taller should be cut and say so. Either way, the notice should clear when another picture opens.

Today the test serves a single 20000-pixel page and expects, among other checks, these three things. The picture should be 950 x 16380, and its last kept row should be blue at column 475. The status bar should read "taller than 16384 pixels; its top 16380 rows are shown." So the message states one limit and the cut uses another. The figure the user needs is the number of rows kept, so the notice must say 16380. Either the limit or the wording is taken from a different value than the cut, and I still need to check the code that writes this notice so both come from one source.

A 20000-pixel page says nothing about the boundary, so it cannot tell whether the comparison is off by one. I want the two heights that sit right at the edge. At 16381 rows the page is one row over the limit, so it must be cut and the notice must appear. At 16380 rows the page fits exactly, so it must open whole with no notice. Both give a 950 x 16380 picture with a blue pixel at row 16379. The size alone cannot tell them apart, and only the status text can. That pins down a strict "taller than" comparison against the same limit the cut uses.

I turn the test into a small table of rows and expected notice and loop over it, using SCOPED_TRACE so a failure names its case. Each case gets its own path on the one test server, built from the row count, with the div height spliced into the body. I keep the page source and wording otherwise as they were. Every iteration still opens an 8 x 6 picture afterwards and expects an empty status bar. For the 16381 case this checks that the notice clears. For the 16380 case it checks that opening a picture leaves the bar empty after a page that never raised a notice.

The test's comment should also say that a page of exactly the limit opens whole and nothing is said. If the fix lands only in the message text, the 16380 case still guards against the comparison changing to "at least" later.